When the deinterlacer is bypassed and the conversion would change nothing (no crop, scaling, borders, brightness, hue or saturation, same row width), every picture is still copied into a new output sample. Such pictures should go downstream in their own sample, uncopied, to save work.

When the deinterlacer is bypassed, Receive hands every sample to CTransformFilter::Receive. That always gets a fresh output buffer and runs Process, even when the picture comes out byte for byte the same. To pass the input sample straight to m_pOutput->Deliver, the filter needs a cheap check on the pipeline. I want it on the pipeline, because the pipeline holds the geometry. It should mean no crop, scale or border step, output size equal to input size, outRowWidth equal to inW, and effects at their neutral values. I clamp brightness, hue and saturation to the same ranges Process probably uses, so an out-of-range setting that ends up neutral still counts as untouched. I also require work_, so an unconfigured pipeline never passes.

Receive must also fall back when the sample is shorter than OutputSize, or when it carries a media type change. In that case it frees the type it got. A test should go through untouched, brighter, saturated and cropped cases. It checks that only the untouched case delivers the source checksums, and that timestamps stay the same.